Several lines in this file and others run past the project's column limit. They fail the formatter's check and make review harder. The code should be brought to the project's formatting style without changing behaviour, so that the formatter check passes again.

In getMSUrl, the line that wraps an IPv6 literal host in brackets is too long. The makeUrl call is not too long, though it passes LiveID, Token and NetType as query values and splits the braces awkwardly across lines. The same kind of drift shows up elsewhere: long test assertions, seed tables, and include order. It looks like a pass with the project's formatter configuration, not a logic change. The bracket condition (a colon in the host, with no leading '[') and the device/client path choice have to stay exactly the same.

I'll apply the formatter across the affected files, not hand-wrap a few lines. That keeps the result reproducible and the check clean. The include reordering in the benchmark is the formatter sorting includes. It is probably harmless there, but it is worth a quick build to confirm. No new test is needed. The existing LiveParams tests on lookup address escaping should still pass unchanged.